When an ASCII import runs with $AUTOADD, it creates a stock for any ticker it does not know. It does this even when the ticker's file name is already another stock's file (for example "A/B" when "A_B" exists) or ends in ".ZZZ", the name used for set-aside files. Removing or saving can then delete another stock's data. The import should refuse such tickers, tell the user once per ticker, and carry on.

Right now StoreQuotation looks the ticker up with FindStockOrAlias. If nothing is found and autoAdd_ is set, it calls AddStock with no further check. Two tickers that differ only in characters a file name cannot hold end up naming one file. A name ending in ".ZZZ" looks like a set-aside file, which the save's clean-up deletes. The shared CheckTickerFile helper covers both cases, and the other places that create or rename stocks get the same check: NewStock, ApplyStockInformation, the automation Add and SetTicker, and the Metastock importer. The import needs it too, so I put it into the autoAdd_ condition through a small MayAdd method.

An import can carry hundreds of lines for one refused ticker, so one message per line would flood the user. I keep a std::set<std::string> of refused tickers and show the message only the first time a ticker goes in. When MayAdd returns false, stock stays null, and the rest of StoreQuotation handles the line like any line for a missing stock. I don't add a separate count. A test should import several lines for a colliding ticker and for a ".zzz" ticker with $AUTOADD on. It should check that exactly one message appears per ticker and no stock is added. It should also check that the existing stock's file survives a save and reload.